The window's Save writes the drawn chart through its own route, keeping only the centre LPI text, the DPI and the paper-width text from the Create that drew it. It does not write the chart the way the command-line job does, so the two front ends can drift apart in format, refusals and failure behaviour. Save should write the page exactly as the command writes its chart. A failed save should leave nothing changed. A file the user names "-" must be saved as an ordinary file in the current folder, never sent to standard output.

Right now each Create that draws a chart fills a small DrawnChart struct with the LPI text, the parsed DPI and the width text. Button1Click uses those to build the proposed file name and then calls WriteChartFile with the encoded path, the page and that DPI. That is a separate writer from the one the job layer uses. The command goes through the job's sinks, its Writing wrapper (which names the chart's file in errors that name none) and its commit. The window gets none of that. It also cannot know anything about the job beyond a single DPI.

I want the window to hold the whole chart::ChartJob of the drawn page. Then Save can hand that job to the job layer and write the chart file alone. On the job side, I am splitting the chart-writing step out of WriteOutputs into WriteChartOutput so both callers share it. SaveChart will run the file's own checks first, through a CheckChartFileOf pulled out of CheckChartFileFor, on the page's real width and height. Then it opens the job's sinks, writes the chart and commits, so an error leaves every destination as it was.

I could keep WriteChartFile and just patch the "-" case, but that leaves two writers to keep in step, and the header comment wants Save to write the page as the command does. Reusing the job also means the refusals and error naming come from one place.

In the window, drawn_ becomes a ChartJob. Create stores the texts, the parameters it read, and logicalDpiY() as pixels_per_inch. Button1Click takes the name from drawn_.texts.lpi, drawn_.parameters.Dpi and drawn_.texts.width, so changing the fields after drawing still does not relabel the file. FormCreate sets the texts to six empty strings so the job is well formed before anything is drawn. The other job fields keep their defaults; I should check that this means no compression and the upright orientation the old writer produced.

The main edge case is the path. The dialog normally gives a full path, but a bare "-" reads as standard output to the job layer, compared against chart::kStandardOutput. A small helper will copy the drawn job and set chart.name to the chosen file. It sets chart.path to the same file, except "-" becomes "./-", so it stays a file in the folder while error messages still use the name the user picked.

The test should draw with fields "21", "0.2" and "40" and clear the expected strip-count message. It then makes a temporary directory current, answers the dialog with "-" and saves. It checks that no message appears and that the file "-" in that directory is a bilevel Tagwright header plus 3 * 42 bytes. The cursor and progress-bar reset around the write should stay as they are.